The sample game's build-time art generator produces the message window, the button sheet, the date, choice and verb plates, and the system cursor image. It makes nothing for the system menu or for yes/no prompts. The sample game is now gaining a menu layer: a system menu with save, load, config, quit, return to title, close, quick load, quick save, log and back-to-previous-choice entries, plus confirmation prompts. Those scenes need pictures to show. Please generate a menu sheet, an answers sheet for "yes" and "no", and a plain box for the prompt message, all in the existing window style and stored beside the other window pictures.

At present WriteWindowArt makes one font rasterizer and chains a series of writers joined with &&. They are WindowPlate, ButtonSheet, three PlainPlate calls for date, select and verb, and SystemImage. Every writer puts a CCanvas into the window directory, or into system for SystemImage, and reports success through Save. ButtonSheet is the only one that draws text. It uses CCanvas::Label with the kButtonFill and kLabelColour tables, indexed by state, where 0 is normal and 3 is switched on and hovered. The engine's new menu layer will need art for a vertical list of menu entries, for the two prompt answers, and for the prompt's own backing box.

Both lists have the same shape: labelled rows that can be normal or selected. So I'll write one generic ListSheet that takes the labels and a width. It puts the two looks side by side, normal on the left and selected on the right, so a scene can clip either half. The spacing comes from three constants: kListMargin 20, kListStep 34 and kListRowH 28. The top of row r then sits at kListMargin + r * kListStep. The canvas height is twice the margin plus rows times step, minus the one gap the last row doesn't need. The bottom margin then matches the top one. I reuse the button tables at index 0 and 3 rather than adding new colours, so a selected entry looks the same as a switched-on, hovered window button. The outer panel is a bit more opaque than the plates (0xD0 alpha against 0xC0) so menu text stays readable over the scene. I considered a fixed-row-count sheet like ButtonSheet. It would push the labels into the drawing code and make the menu and the answers different functions, so I rejected it.

The prompt message box needs no labels, because the engine will draw its text at run time. PlainPlate at 400 by 180 is enough for it. I'll group the three pictures in a MenuArt helper that holds the ten Japanese menu labels in the order the scenes will index them. WriteWindowArt calls it last with rasterizer.get(), so a failure still makes the whole generator fail. Because ListSheet takes a std::vector, the file now needs <vector>. The header comment has to mention the menu and prompt art.

Edge cases: the longest labels, "コンフィグ", "ゲーム終了", "タイトルへ" and "前の選択肢", have to fit in 240 - 2*20 pixels. That is probably fine at the label size ButtonSheet uses, but the rendered sheet still needs a look. An empty label list would make a thin strip with a negative-gap calculation, but no caller passes one. The scenes under system\window that place these pictures must use the same row geometry (margin 20, step 34, height 28) and a split at the given width. That pairing still needs checking once the scenes exist.

On testing, the new headless menu test runs the sample game and reads trace events such as menu from/to, and it takes screenshots. It should confirm that the menu opens, that choosing an entry works, and probably that a screenshot pixel in the menu area shows the panel colour rather than the scene. That would prove menu.png was generated and loaded.